A stroke or drag on the board can get stuck, or can finish wrongly, when the pointer goes away mid-gesture. This happens when the pointer leaves the view while a button is still held, when the system takes over a touch, or when the user wants to back out. In each case the gesture should be dropped cleanly, with nothing committed. Pressing Escape should take back a stroke or drag that is under way.

Today IBoard routes viewport events only through handleGesture and then QGraphicsView, and there is no key handling of its own. A gesture therefore only ends when a release arrives. Qt normally holds a Leave back until the button is released. So a Leave that comes while m_gestureButton is set means the release will not reach us. On TouchCancel, Qt closes the synthesized mouse gesture with a release, and today that release completes the stroke as if the user meant it. Both cases should go through the existing cancelInput() path, which already tells the tool to cancel. I call it on TouchCancel before the base class sees the event, so the later release finds nothing to finish. For Escape, I override keyPressEvent. I act only while a gesture is active, and otherwise pass to QGraphicsView so that text editing and the window still get the key. The header needs the override declared.

Tests should cover pencil, circle and selector against each loss route: leave, Escape, touch cancel and a direct cancelInput. In every case the tool should get no release and one cancellation. Later moves should not reach the tool or a dragged scene item.